Game tests that build boards give different results depending on where the test binary is launched from. Level mask files in the current working folder leak in and change board shapes. Tests should see whole boards by default wherever they run, and load the data set's masks only when they ask for them.

Right now the fixture leaves the working directory alone in SetUp. Only UseDataSetLevels saves the current path into m_previous_dir and switches to ZONVEL_BUILD_DIR, and TearDown restores the path only when m_previous_dir is non-empty. Level masks are loose files read relative to the working folder. So a test that never calls UseDataSetLevels still picks up whatever masks happen to sit next to wherever the binary was started, for example when it runs from the build folder. That makes board layouts depend on the environment.

I'll move the save into SetUp and always change into an empty folder under ::testing::TempDir(), creating it with create_directories first. TearDown can then restore unconditionally. UseDataSetLevels becomes a plain switch to ZONVEL_BUILD_DIR, because the previous path is already recorded. Choosing an empty folder instead of a fixed path keeps "no masks" explicit. A test should check that a board built without UseDataSetLevels comes out whole, and that calling it still yields masked boards.